The CSV reader's source, its header and the tests around it do not follow the project's formatting style. Many lines run past the column limit, constructor initializer lists sit on one long line, and trailing comments in the class declaration are aligned inconsistently. This makes the code harder to read and review, and it means any later run of the formatter mixes unrelated reflowing into real changes. Bring these files in line with the project's formatting without changing any behaviour, error message or test expectation.

Today `CsvReader` packs several statements onto single long lines. The constructor's initializer list for `source_`, `limits_` and `buffer_` is on one line. Several `if` statements in `read_field` put the condition and a `return fail(...)` on one line. The `while` loop in `parse_csv` that pushes records is written the same way. In the header, the trailing `///<` and `//` comments on `stop_line`, `read_error`, `at_line_end`, `pos_`, `end_` and `started_` are padded to columns that no longer line up with their neighbours. The model reader in the tests and the table of area-listing cases have the same overlong lines. Nothing is wrong with how any of this behaves. The problem is only layout, so the fix is to run the project's formatter over these files rather than hand-edit a few lines.

I prefer the formatter's output to my own manual wrapping. Any hand layout would drift again the next time someone formats the file, and the point is that future changes show only real edits. That means I accept its choices: one initializer per line, `if` bodies moved to the next line, long `+` chains of `std::to_string` broken at operators, and comment columns realigned by block.

The part that needs care is the string literals in the test tables. The formatter splits some of them into adjacent literals, such as "End " followed by "FileArea". Adjacent literals are joined by the compiler, so the bytes do not change. The end-of-file case must keep `"\x1A"` as its own literal, separate from the `"FileArea Hidden"` that follows it. Otherwise the hex escape would run on into the `F`, which is a hex digit, and the input would change. I also check that the `fail` messages, such as "a double quote inside a field that does not start with one", are only wrapped and not reworded, because the tests compare error text.

No logic changes. The evidence I want is that the existing reader tests, including the comparison against the model reader across limits and piece sizes, pass with identical expectations. A second pass of the formatter over these files should change nothing.